Pasting a value copied from a spreadsheet cell into a storm override field carries a trailing CR LF. When the override is saved, that line end lands inside the record, so the record no longer spans six lines. It then misaligns with what follows in the file. Each saved record must stay exactly six lines however its values were entered, so later lookups still find the right numbers.

Today `encodeOverrideRecord` joins name, the padded unit, A, C, b and n with CR LF and ends with one more CR LF, then converts the text to GBK. It copies each value verbatim. A value like "0.85\r\n" therefore adds an extra line. The reader consumes value lines by position, so the fields after it shift, and probably so does every record appended after it. I'll clean the free-text values before joining. Leading and trailing CR and LF are stripped, so a pasted cell encodes exactly like the typed number. Any CR or LF left in the middle becomes a blank. Stripping interior breaks silently would turn "1\r\n7" into "17", a number nobody typed. With blanks it reads as "1  7", which stays one line and is clearly not a number. Spaces and other whitespace are left alone, since only line ends break the layout. The unit is formatted from the record's unit field, not copied as text, so I leave it as is.

The header comment should say that a line end inside a value never becomes its own line. The test should pin two things. First, a trailing CR LF and a leading LF encode identically to the clean record. Second, an interior break yields twelve CR LF pairs across two appended records, and the first record's b reads "1  7" while n is still "0.85". Reading the file as a whole should still return the later record's "17".